On a desktop whose locale writes decimals with a comma, a user typing --power 0,8 or --alpha 0,05 gets two numbers, or an error, instead of one, because a comma always splits a list. The power options should read numbers the way that desktop writes them. Lists there are separated with semicolons.

Today ReadPowerList hands each option's text to ExpandList with only the option name and kMostResults. ExpandList then splits on every comma, so "0,8" for --power becomes the items 0 and 8. ExpandList is gaining a DecimalMark argument. On a comma desktop, the separator becomes ';' and each item's comma turns into a point. A range's bounds and step are converted one by one. Items like "1,2,3", and lists mixing ',' and ';' on a point desktop, are refused with a message. ReadCommandLine now takes the mark and stores it in r.mark. So ReadPowerOptions can pass r.mark on, and ReadPowerList forwards it to ExpandList.

I thread the mark through as a parameter rather than reading some global. This keeps it the same as ReadGivenList and the --df, --ncp and --expected calls. The list-level cases are pinned in the NumberLists tests. A further test should check that --power 0,8 under DecimalMark::Comma gives one value 0.8.